The portal copy gate treats a signature that the file already holds as new when it comes back with different item markers. Signing marks the items it digests, and a merge writes back plain what it takes. A held signature that fails the check then refuses every merge. The gate should recognise such a signature as the same one and not judge it again.

Today signaturesHold builds its set of held signatures from kvdoc::serializeItem applied to each picked item as it stands. It compares the incoming copy's signatures the same way and puts any position not found in that set to the supplied check. Signing writes the items it digests with the hashed marker, and a merge writes them plain. The same signature therefore serializes to different bytes in the file and in the copy. It gets asked about again, and if it does not validate, every merge is refused. The markers say nothing about whether two items are the same, so I compare plain bytes instead. I clone the item and serialize the clone, which on clone presumably comes out plain except for encrypted markers. I'll confirm that. I apply this in itemBytes and in the lookup inside signaturesHold, so both sides agree.

The test takes signedByBob, flips the marker byte inside the "{Doc%Signature~CB" head, the '~' after the name, to ItemMarker_Hashed, and merges it both ways. The checker always refuses. The test pins that neither merge direction is refused and that the checker is never called.